When the window detail model refreshes, the properties list is rebuilt from scratch. Every row is recreated, so the selection and scroll position can jump, and screen readers lose their place. Rows should update in place to a property's new state. They should read out their label, value and note consistently.

Today a PropertyRow is built once from a DetailProperty. Its constructor fixes the label text, the value text (handed to LimitedLines at construction) and the accessible name "label: value". Nothing can change afterwards, so any change to a property forces the list to throw away the row and build a new one. That resets selection, scroll and focus. Also, the accessible name leaves out the note and does not say when a value is inferred.

I want a setDetailProperty method that re-applies a new state to the existing widgets. That means keeping the label, note and inferred badge as members next to value_. The constructor builds the widgets empty and then calls setDetailProperty, so there is only one code path. LimitedLines needs a setFullText that skips the work when the text is unchanged. The accessible name and description become static accessibleText/accessibleDescription helpers, so tests can check them directly. The list side then has to match rows by key and reuse them. Tests should check that an update changes the value, note, badge visibility and accessible text, and that the selection and scroll stay put.